On the centre-of-trade page, when one row holds more than ten countries (for example everyone having a single merchant), the shields beyond the tenth no longer point to the right country. Their tooltips name some other country. Every visible shield in a crowded row should identify its own country, so players can tell who is trading there.

The page groups countries into rows by merchant count. In each row it lays out shields, each with an m_nSlot index into that row's entry in GetCountryRows(), an m_bShown flag and an icon whose tooltip starts with the country's name. The existing test only checks how many shields the crowded two-merchant row shows. It never checks which country each shield stands for. Probably the slot-to-country mapping goes wrong once a row passes ten entries: a fixed-size assumption, an index that wraps, or one that resets. Shields past the tenth then borrow another country's tag, and so their tooltip. I still need to find where the row's shields are filled in and make the slot index the country's true position in that row's list.

The test should make every other country hold exactly one merchant, so the last row is the crowded one, and assert that the row has more than ten countries. For every shown shield it should check that m_nSlot lies inside that row's list and that the tooltip's main text begins with that country's name. Hidden shields are skipped, because a row may have more shields than it holds countries.